When UserKnownHostsFile or GlobalKnownHostsFile is left unset, the client reads only ~/.ssh/known_hosts and /etc/ssh/ssh_known_hosts. OpenSSH also reads the "2" companions, ~/.ssh/known_hosts2 and /etc/ssh/ssh_known_hosts2. Keys listed or revoked only there should count here too, matching ssh.

Today OpenSessionOn builds knownHostsPaths from config.userKnownHostsFiles. If that is empty it falls back to the single UserKnownHostsPath(). It then appends either the single GlobalKnownHostsPath() or the configured global files. The same list is read once and used both to order the key exchange and to judge the router's key. So a key, or a revocation, that sits only in known_hosts2 is never seen. Here ssh would act on it.

I want to change only the defaults. When the user option is unset, I push UserKnownHostsPath() and then the same path with "2" appended. The exception is when the first path equals NullPath(), so no bogus name is built from the null path. When the global option is unset, I add GlobalKnownHostsPath() and its "2" sibling. Explicit settings stay untouched, as with ssh. The first user file stays first, so a new router is probably still recorded there. The option descriptions in the options table need the new defaults too. Tests should check that a key found only in the user or global "2" file is accepted, and that a revocation found only there is honoured. They should also check that new routers land in known_hosts.